Long URLs and names are silently cut when the HTTP client builds requests and local file names. A path longer than the fixed short-string capacity loses its tail in the request line, so the server is asked for a different resource. The same cut hits proxy CONNECT lines, "Host:" lines, refusal messages and names that are decoded from %XX escapes. The request text, the authority, the split host and the derived file names should keep every byte they are given, and behave as they do now in every other way.

Right now SplitUrl, SafeFileName, DecodeEscapes, StoredFileName, EncodeRequestText and Authority all return Str255, and so do local helpers such as NameForDirectory, JoinLocal and WithTrailingSep. SendRequest puts the request line together in a Str255, using Cat. Going by its name, Str255 probably holds at most 255 bytes. If so, a long encoded path gets truncated before SendLines ever sees it. Percent-encoding triples every escaped byte, so a path of only about a hundred spaces is enough to go over. DecodeEscapes works in place on a Str255 as well, so a long name containing escapes is cut before it is decoded.

My fix is to return std::string from these functions and build the text with ordinary concatenation. The other option the code suggests is to keep Str255 and check lengths at each call site. That would scatter limit checks through code that has no reason to know about a limit. The places that really need a bound already state it: JoinLocal compares against kLocalPathMax, and ExtendLocalDirectory uses localDirectory.max - 1. Those checks stay as they are. Values that land in session fields or in ShortStrRef still go through whatever assignment those types do, and that probably still needs a look. I am not changing those types here.

Rewriting the helpers on std::string has to keep their exact behaviour. SafeFileName checks for "." and ".." first and returns that many underscores, then replaces '/', '\\' and NUL. The order makes no difference, because neither special name contains those characters. The old DecodeEscapes used the 1-based Pos and searched again from the start each round. The new one searches from the current position. That gives the same result: nothing before that position holds a '%', and a '%' that a pair decodes to lands at that position, so it is found and decoded in turn, as "%2541" giving "A" requires. A trailing "%" with nothing after it still works, because substr and erase at the end of the string are well defined. "end%" should still come out as "end" followed by a NUL. WithTrailingSep now appends kPathSep itself, and I want an empty directory, meaning the current one, to stay empty so a bare name is not turned into a root path.

FollowRedirect and HttpGet hold the next URL as a std::string. RequestOnce no longer needs .Str() on the host or on the directory-plus-file text. RefuseAnswer takes a string_view, and ReadResponseHeader builds its reason from session.BaseUrl().Str(). StoreBody takes a const std::string& and passes it directly to PartFile.

Other files change as well. The header declarations move to std::string and need <string> included. In the tunnel code, OpenTunnel builds its CONNECT line and its tlsFailure text with plain concatenation, and ServerKeepsOpen takes a string_view. EncodeRequestText appends HexByte(byte).View(). Authority uses std::to_string for the port instead of IntToText. Callers that used .Str() or .View() on these results need a quick check. The existing tests can compare the returned strings directly.

The tests should pin down that nothing is cut. DecodeEscapes on 300 'a' followed by "%41" should give the 300 letters and "A". EncodeRequestText of 100 spaces should come out 300 bytes long. All the existing cases must keep passing unchanged: the derived names, the "..%2F" and "%2e%2e" cases, the "..." ordinary name, the double decode, the trailing "%", and "%%%" giving one byte.